The item-event tests carry a draw-proc test that renders the whole window, fills the item red through the drawer suite, and checks packed pixel colours at fixed coordinates. It leans on the render path and on how the fake app's colours get packed, and it needs its own helper plus a field in the shared `Seen` record. As part of a wider trim of the ADM test suites, I want this test and the state only it uses gone. The rest of the item-event tests should build and pass unchanged.

Today `Seen` records the dialog items, the notified items, a draw count and `drawBounds`. The `paint_red` helper bumps `draws` and checks that the drawer belongs to the item. It then stores the drawer's bounds, sets `kADMRedColor` and fills a 1000 by 1000 rect. `ADrawProcReplacesTheStandardLook` attaches that proc to a picture static at {20, 30, 52, 62} and renders the window with `tka::renderWindow`. It expects one draw and those bounds. It also expects the pixel at (46, 36) to equal the red from `FakeApp::colour` packed into 0xFF-prefixed RGB, and the pixel at (70, 36) to differ. That makes it the only test here that depends on bitmap capture and on a hand-written colour-packing formula. The sibling test files are being thinned in the same pass, with overlapping tests dropped or folded together.

I'm removing the test and `paint_red` together rather than keeping a smaller version. Once the pixel assertions go, what remains mostly repeats what other draw tests probably cover. Only this test reads `drawBounds`, so I'm removing that field from `Seen` too, so nothing unused is left behind. I'm keeping `draws`, because `DefaultDrawLeavesTheStandardLook` and others likely still count draws. I still need to check that.

Beyond that, I need to confirm that nothing else in the file still uses `tka::Bitmap`, `renderWindow`, `FakeApp` or `PF_App_Color`. If none do, any includes pulled in only for them can go. `Seen` stays an aggregate, so resetting `_seen` in setup still works. What has to hold afterwards is that the remaining ItemEvents tests, including the notify proc that destroys its dialog, still pass without the removed state.